A finished generation leaves its output spread across several loose fields of the application state: the colour texture, the alpha mask, the placed-character table, the placed count, and the distance-field spread. Anything that consumes a job, whether the preview, the status notice or the exporters, has to pick out each of these separately. That makes it easy to mix pieces from different runs and tedious to pass a job along as a whole. The wanted outcome is a job's output kept together as one record in the state, with the window tests reading it from there.

Right now the state a generation writes back stores its output as separate members. These are `img` for the colour texture, `mask`, `placed` for the PlacedCharacter table, `placedCount`, and `placedFieldSpread`. The window tests read each one directly. They compare `s.placed.size()` against `s.tables.selectedCount`, check `s.placedCount` against `kAllPlaced`, count white pixels in `s.img` and blue-channel pixels in `s.mask`, and compare the preview's corner pixel with `s.img.pixel(3, 3)`.

The need comes mostly from the export side. Its context struct currently takes a reference to each image and the char table, plus copied counts, one field at a time. Every new piece of job output means another field in the state, another field in that context, and another assignment at each handoff. Grouping the output into a single generation result makes the job's product one thing. It is handed back once and referenced once. The export context can then hold one `const GenerationResult&` beside its font metrics.

I considered keeping the flat fields and only adding a bundle to the export code. That would leave two ways to read the same data. I also considered folding the measured font numbers (selectedCount, spaceAdvance, ascent, descent) into the result. They come from `tables`, not from the job, so they stay there and export takes them through a separate small metrics struct. In the tests, `s.tables.selectedCount`, `s.tables.ascent`, `s.tables.descent` and `s.tallestCell` therefore keep their current paths. `settings`, `generationIdle` and the UI accessors are also untouched.

In this file the work is a rename of access paths. `img` becomes `result.colour`, `mask` becomes `result.mask`, `placed` becomes `result.chars`, and `placedCount` becomes `result.placedCount`. The driver tests likewise move `placedFieldSpread` to `result.fieldSpread`, and the export tests move to the same paths. The superseding-generate test binds a reference to the colour image; it now refers to `state().result.colour` and keeps the same green and red pixel counts. The fit-texture test compares `result.colour.width()` with the chosen texture width. The compact-cells test iterates `result.chars` for cell heights.

Beyond the tests, the generation driver has to write the whole result into state in one assignment when a job completes. The preview, the can't-fit status and the export context must read from it. I still need to check every other reader of the old fields. Superseded jobs need care: only the newer job's result may land. Keeping the result as a single value probably makes that easier, because a stale job can no longer overwrite just one member.

The tests should keep pinning the same behaviour through the new paths. The char table must have one entry per selected character, even when fewer fit, and the placed count must fall below the selected count on a 64×64 texture. The cant-fit message must count the missing characters. The colour image must match the requested width, and the preview must show the handed-back texture's corner pixel. The field spread must be 6 for distance-field mode and 0 after returning to Smooth. No assertion's expected values change, so a passing suite shows the regrouping altered no behaviour.